When the host bypasses the plugin, the dry signal should still come out delayed by the reported latency and crossfade smoothly with the processed chain, so bypassing does not shift timing or click. That bypass path also has to start clean after a reset, with no stale audio.

The processor now owns a host-bypass path. It keeps a delay line of the input, delayed by the reported latency, so that processBlockBypassed and the normal path can crossfade through a shared runBlock. Today reset() zeroes the left and right buffers of dryDelay and sidechainRing and rewinds dryDelayIndex and sidechainRingIndex. The new hostBypass.line is not covered by that, so after a transport stop or a reprepare it would replay old input the next time bypass engages.

The simplest fix is to add &hostBypass.line to the existing ring loop, which works if it has the same left/right layout. I also set hostBypass.writeIndex to 0 next to the other indices. I leave any crossfade state inside HostBypass alone here. That probably belongs in its own reset or prepare and still needs a look. A test should fill the line, call reset(), then engage bypass and check that the first latency-length samples are silent.